Combining maps can only produce a .bmp, .png, .tif or .mbtiles output. Users want to write the combined result in the other formats the tool knows: .map, .kmz, .sqlitedb, .pmtiles, and a folder of tiles named with a trailing /. The refusal message for unknown extensions should then list every accepted target.

Today CombineTask decides the output format from the destination's extension. It rejects anything except .bmp, .png, .tif and .mbtiles with the message "must end in .bmp, .png, .tif or .mbtiles: its extension names the format." That means combined maps cannot go straight into a .map, .kmz, .sqlitedb or .pmtiles file, or into a tile folder. Users have to run a second export step to get there. The other writers probably already exist for other tasks, so the extension dispatch in CombineTask should hand off to them rather than grow a separate path. I still need to check how each of those writers is invoked.

The folder case is the awkward one. It has no extension, so I plan to treat a path ending in / as the folder target. The rejection message then has to list all accepted forms in a fixed order, including that folder wording. The existing test, which checks that refused or cancelled outputs leave nothing behind, compares the exact text for map.jpg, so I have to update it. It should keep confirming that the directory contents are unchanged after a refusal.